Saved connections in the workspace document keep only the basics: name, engine, host, port, database, user and file path. A connection's TLS settings (mode and CA, certificate and key file paths) and its SSH tunnel (host, port, user, key file) cannot be stored, so they are lost on reload and across synced copies. These should be saved with the connection and read back exactly. Entries written by older builds must still load, with the default transport: TLS mode "prefer", no tunnel, SSH port 22. Editing a connection to remove its tunnel must clear it. An edit that changes nothing must write nothing.

Today, applying an AddConnection appends a map entry with the basic fields plus "removed". The existing test expects exactly 9 keys on that entry. read_connections turns these entries back into profiles. The profile now has TlsSettings and SshTunnelSettings, and the add and update actions carry a TransportFields value. The document layer has to store those eight values and read them back. Older entries that lack the keys must read as TlsSettings{} and SshTunnelSettings{}, so read_connections has to default each missing key. Port 22 is the case that matters most, because an action's ssh_port may be 0.

I could write all eight keys on every add and update. That adds eight keys to every plain connection, breaks the 9-key expectation, and rewrites entries that never had transport. Instead, a default value (an empty string or 0) is written only over a key that already exists. A plain entry then stays as it was. An edit that empties ssh_host still overwrites the stored "bastion", so the tunnel really goes away. set_when_changed keeps a repeated identical update from producing a change.

The test should pin several things. A full round trip of a verify-full profile with a tunnel. An entry written raw without the new keys, which should come back with default TLS, no tunnel, and ssh.port equal to 22. An update that blanks ssh_host should report a change the first time and no change the second time. After it, ssh.enabled() should be false while the TLS mode stays VerifyFull. I still need to check how read_connections handles an unrecognised tls_mode word, since tls_mode_from_name returns nothing for those.